The multi-band sample-at-a-time kernels (linked, unlinked, mono) spend too much time on their shortest runs. Every sample, each band detector's and each limiter's peak window is taken on its own, and each one repeats the same checks and bookkeeping even though all the rings share their positions. On top of that, every short run asks again whether the limiters' smoothers filter, though that answer cannot change between setting changes. These short runs should get cheaper. The peaks taken must stay exactly the same, including when one window meets a value that is not plain and falls out of step with the others.

Today bandPeaks calls takeOneInline once per band, written out by hand for three bands, and the unlinked kernel calls bandPeaks once per channel. The comment says why it is written out: a loop would index the windows and detectors at run time and keep them in memory. The limiter pass does the same for its two channels. Each takeOneInline runs its own slidesOn test and then its own sliding step. All of these rings are read and written at the same write, read and peakMask, so for windows that have run alike the test gives the same answer every time. We pay for it three, six or two times per sample.

The new PeakWindow::takeOneEach<N> fixes this. It checks, through followsAlike, that the windows share mode, positions, length and phase. If they do, one slidesOn test covers all of them, and each window then only does its own slideOne. If they don't, each window goes its own way. I will build on it. The linked and mono bandPeaks will pass their three windows and rings in one call, and I add the floor and offset afterwards. For the unlinked kernel I add an overload that takes both channels' bands and puts all six windows into one takeOneEach<6>. This is better than two calls of three, because the shared test then covers all six. The limiter pass gets takeOneEach<2>. This keeps the unrolled shape the old comments wanted, since the array sizes are compile-time and the call is always_inline, but without writing each call out.

takeOneEach depends on one thing: m holds magnitudes with no sign bit. The band inputs are std::abs of the split, and the limiter input is absOf of the scaled sum, so both hold. A NaN input stays a NaN with no sign. I should keep that in mind and not feed raw signed values through these paths.

The second cost is the limiter filter check. The linked, unlinked and mono runs each call smoothersFilter(limiter) on every short run. BandLawLanes already caches bandsFilter per wiring. I will add an int limitersFilter that is -1 until known. bandLaws resets it to -1 whenever it works out the laws again for a new wiring, so a settings change sends it back to "unknown". A variadic limitersFilter(laws, limiters...) then fills it on first use by folding smoothersFilter over the limiters with &&. The unlinked run passes both of its limiters. The limiter state is only known inside the run, while bandLaws gets just a callback for the bands, so filling the cache lazily is simpler than threading limiters into bandLaws. The condition for that is that nothing changes a limiter's smoother type without also resetting the wiring. The struct's comment already says nothing changes the smoothers after the engine built the sections, but I should check that the unlinked path's unlinkedBandLaws also goes through bandLaws, so the reset actually happens there.

The edge cases are phases that drift apart. A window that meets a non-plain value takes the general path, while its neighbours keep sliding. After that the windows no longer follow alike, and each must be taken on its own until they line up again. Because the windows share no state, the order they are taken in changes nothing, so the grouped result must match taking them one by one.

The test should pin down that equivalence. The paired-window test should run both through takeTwo and, on some runs, one sample at a time through takeOneEach, and compare against plain peaks. It should include runs where only one window gets a NaN or an awkward value, so the phases part and meet again. The inputs should be magnitudes, with NaN allowed, as the kernels provide.